The test that reads a long base-data list and stops it with Escape or Cancel depends on fixed delays. It assumes the progress dialog is up and still reading 400 ms after the list starts, and it clicks at 1400 ms. On a slower or faster machine the dialog may not be there yet, or the read may already have finished. Its data setup also goes through the general large-database builder, which is probably slow. I want a test that waits until the progress is actually visible, watches it for a full second, then stops the read. It should still prove that waiting costs the UI thread almost no CPU.

The test currently calls CreateLargeDatabase(Target(), 4000, 10, 5) to get 200,000 rows. It then schedules two single-shot timers. At 400 ms it notes the thread's CPU time and the wall clock. At 1400 ms it measures both again, asserts that a modal dialog exists with readProgressText and cmdCancelRead, records the title, the text and the button label, and presses Escape or clicks Cancel. Finally it checks that more than 0.5 s went by and that CPU use stayed under a tenth of that. Both the ASSERTs and the measurement window rest on a guess about when the dialog shows its progress. If the dialog is late, the ASSERT fails. If the window opens before the progress appears, it measures setup work rather than idle waiting.

Instead, I will poll with a QTimer every 50 ms. Each tick looks for the active modal widget and its two children, and returns early unless the progress label is visible. The first tick that sees it records the CPU time and a steady_clock point. Later ticks return until at least one second has passed, then record the CPU spent and the shown text, stop the timer and press Escape or Cancel. I stop the timer before sending the key so it cannot fire again while the dialog closes. Since the loop guarantees the wait is at least one second, the old "waited > 0.5" check becomes redundant. If the progress never appears, shown stays empty and the StartsWith check fails clearly, without an ASSERT inside a lambda. The CPU bound still allows for the 20 looks a second and the dialog's own repaints. I assume those repaints run about four a second, which is worth confirming.

For data I will add a small AddInventoryRows(rows) helper on the suite. It inserts rows for item 1 into t_cc_inventory with a recursive CTE, which should be much quicker than building items, batches and warehouses. This test gets 400,000 rows so the read comfortably outlasts the second of watching plus the detection time. The other long-read tests switch to the same helper: the base-list dialog test with 200,000 rows and the picker test with 100,000.

Their expectations depend on the data, so they have to change too. The keyword re-read moves to "B260" with 8 rows, and the chosen batch becomes "B2601", which is probably from the demo data. The picker row becomes "B2601|虚拟仓|5|12.5". The test must still pin down the title, the progress text prefix and suffix, the Cancel label, the null return with no failure, the closed dialog and no statements left running on the server.